Scenarios can ask whether the window is fullscreen, but they have no way to ask whether it is minimised. A scenario should be able to read the minimised state, for example through a `system="minimize"` variable. That state should reflect an `[exec command="minimize"]` it ran earlier, on every window backend including the headless and test ones.

The window interface has `minimize()` and `restore()` but no way to query the minimised state. Scenario variables backed by `system="minimize"` therefore have nothing to read. I am adding a pure virtual `isMinimized()` to the interface, which means every implementation must provide one. The SDL window can ask SDL for the window flags and check the minimised bit, returning false when there is no window. In this file's class, `minimize()` and `restore()` are currently empty, and it already tracks `fullscreen_` in a member. So I give it a `minimized_` flag that `minimize()` sets and `restore()` clears. Always returning false here would make the headless window disagree with a scenario that has just minimised it.

The test doubles also need the override. One counts minimise and restore calls, so it can report minimised when minimises outnumber restores. The other can just return false. The runner test should read both variables before and after exec'ing fullscreen and minimize, and expect 0 before and 1 after. Wiring the `minimize` system variable to `isMinimized()` probably belongs in the runner and still needs checking.